A line designation can hold characters that wreck its row in the GPS log. A tab, a newline, DEL, C1 controls, the Unicode direction marks and embeddings, and the line and paragraph separators all break the row's layout on screen and on paper. Such characters should be logged as blanks, one blank for each character. Everything else should stay exactly as typed, including letters in any script, non-breaking spaces, joiners and malformed bytes, so that nothing the surveyor entered is lost or altered.

The log stores a designation by its line number, and I don't know of anything that cleans it on the way in. Probably it goes into the entry and then into the list and the printout byte for byte. Any control character in it then reaches the row unchanged. A tab or newline splits or shifts the columns. A direction override such as U+202E or an isolate such as U+2066 reorders what follows it. U+2028 and U+2029 end the line. The fix belongs at the single point where a designation is logged, so that the screen and the paper agree.

I want a function, LoggedDesignation, that the tests can call directly. It takes the typed std::string and returns what gets logged. It has to walk the text as UTF-8, one character at a time, and replace each offending character with a single space, whatever its byte length. So the three bytes of U+200E become one blank: "A\xE2\x80\x8E1" gives "A 1", not "A   1". Replacing bytes instead of characters would widen the designation and shift the following columns. Decoding the whole string through QString would be the obvious shortcut, but it turns malformed bytes into U+FFFD and so changes what was typed. The scan therefore has to leave any byte that does not begin a valid sequence untouched and move past it.

The set of characters to blank is: C0 controls, DEL, C1 controls U+0080 to U+009F, U+061C, U+200E and U+200F, U+2028 to U+202E, and U+2066 to U+2069. Off-by-one mistakes are the risk at each boundary, so the test checks both ends of every range but the C0 controls, of which only tab is tested, and a neighbour just outside most of them. The blanked cases are tab, DEL, U+0080, U+009F, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069. The kept cases are U+00A0, U+061B, U+200D, U+202F, U+2065 and U+206A. The test also keeps ü and a CJK character.

Malformed input is the subtle part. A lone 0x80 byte must not be mistaken for U+0080, which is encoded as C2 80, and 0xFF must pass through as well. A control at the end of the string also needs a case: "A1\n" should become "A1 ". The trailing blank is kept, not trimmed, because this function does not decide whether the designation is trimmed.

The test is data-driven, with columns for the typed and logged QByteArray. A small helper wraps the character in "A" and "1" and names each row by its hex bytes plus "kept" or "a blank", so a failure points straight at the code point. The comparison goes through Visible, so differences in spaces and control bytes show up in QCOMPARE output. I also need to declare the new slot pair alongside designations_data and designations. AddGpsEntry should be changed to call the new function, and the existing designation and printout tests still need checking against it.

While I'm in this file, I'm reflowing the designated-initializer calls to AddGpsEntry to one field per line, as the formatter prefers. I'm also joining the QVERIFY that was split across two lines for no reason. These edits don't change any behaviour.